The dialog tests for the main window's commands each carry their own private copy of a helper that finds a project's first activity of a given type. Other test files probably repeat it too. That lookup should be shared test scenario code, so it is written once and stays consistent.

This test file defines PrimeiraDoTipo in its anonymous namespace. It walks TProjetoSoftware::Atividades() and returns the first TAtividade whose Tipo() equals the given std::uint8_t, or nullptr if there is none. The tests for Define Team, Work Hours, Task Time and the detail sheets use it to pick the activity they act on. Other test files probably keep near-identical copies, which can drift apart.

I plan to move the lookup into the shared Cenario.h scenario header and include that header here, then delete the local copy. The existing call sites should still compile unchanged, so I need to keep the name, the signature and the nullptr-on-miss behaviour exactly as they are. I still need to look for other test files that define the same helper and make them use the shared one too, or two definitions would collide. Since this is a pure refactor, the existing dialog tests passing unchanged is enough to pin it down.